When a second start of the program hands a long list of documents to the running instance, the running instance opens them all in one go. While it does, it stops answering. A later start that tries to hand over its own document gets no reply in time and may wrongly conclude that nobody is listening. The running program should stay responsive while it works through a long hand-over. Later documents must still open, in order, after the earlier ones.

The single-instance server passes each received document list to a callback. In the real program that callback probably ends up in the application's hand-over path. From there Event_OpenDocument is called for every path, one after another, inside the same event-loop turn. With hundreds of paths, and each open taking a few milliseconds, the loop is blocked for the whole list. A new connection from a later start is not accepted or answered until the list is done. That start's answer timeout then expires.

My fix is to have HandOver queue the paths and open one per turn of the event loop. It does this by re-posting itself, e.g. with a zero-delay queued call, rather than looping. I prefer this to calling processEvents inside the loop. Re-entrancy there could start a nested hand-over mid-list and break ordering. Moving opening to a thread is not an option either, since documents touch UI objects. Appending to a single queue keeps order: a later hand-over's documents go after everything already pending. An empty list should do nothing. HandOver needs to be reachable by the server callback, and Event_OpenDocument must stay overridable.

The test subclasses platform::Application with an opener that sleeps 5 ms and records each path. It hands over 400 paths and waits until the first has opened. Then it starts a later client with answerMs set to 1000 through SetLimitsForTesting. It checks three things. The later hand-over succeeds. At that moment fewer than all 400 have opened. Finally the full record equals the original list followed by "/dopo.qvarc".